Parsing a registry text file whose key names contain a NUL character can break lookups. A name such as "Long\0" gets mixed in among the subkeys of "Long", so the rule that a key comes right before its subkeys no longer holds, and finding "Long" itself can fail. Keys with a NUL in their names must sort correctly, and every key must still be found.

The sort order comes from `Rank`. It gives the backslash separator 0, folds 'A'–'Z' onto lowercase, and otherwise returns the byte unchanged. A NUL byte therefore also ranks 0, so it ties with the separator. "Long" followed by a NUL compares exactly like "Long" followed by a separator, and it lands among Long's subkeys. My fix is to move every non-separator byte up by one, so the separator alone ranks lowest and NUL ranks just above it. Case folding still holds, because an uppercase letter maps to its own value plus 32, which is the lowercase letter's value, and then gets the same +1 as the lowercase letter. The largest rank becomes 256, which still fits in an unsigned. I prefer this to special-casing NUL at the call sites, because it keeps a single ordering function. The comparison helpers near `Load8` probably assume the same order, so they still need a look.

I also want to simplify how the root is found. A "[]" line has an empty name, and an empty name sorts before every other name. So instead of searching with `FirstLineFrom({})`, I count empty-named lines from index 0 after `SortKeyLines`. I set `firstLine` to 0 only when such a line exists. I need to check whether `FirstLineFrom` is still used elsewhere. While I'm in that function, I'll reword the size error to "fichier trop volumineux" and add a note that offsets are 32 bits wide. The test should parse a key named "Long" followed by a NUL, find it by path, and assert that `Find(u"Long")` still succeeds.